Today `--lang` rejects any tag whose language has no collation data of its own, such as Basque, Latin or Tatar, with "Unknown language tag". These are real languages that should sort by the common Unicode order, with a note in the transcript. A second code such as cze or ger should use its language's own order. A mistyped tag should name the tag probably meant.

Right now the constructor opens an ICU collator and reads its valid locale. If that base name is empty or "root" and the user did not ask for root, it stops with "Unknown language tag". ICU gives no collation data to many genuine languages, so this treats "no order of its own" the same as "no such language". I'll keep refusing a tag only when the language code has no name at all. Otherwise I'll accept it with root collation, report `used` as "und", and set a new flag. Callers can then tell this case apart from a fallback. I'll expose it as `no_own_order()` so the index builder can write its own transcript line rather than the "sorted and headed as" line. Before settling on root, I'll retry with the language's own code of the same name, keeping the rest of the tag. That makes cze and ger reach cs and de. The malformed and unknown stops gain a hint.

I need to check that `fallback_` is still computed sensibly against the possibly replaced `locale_id_`. I should also update the header comment. Tests should cover these cases: eu giving no_own_order with used "und", cze resolving to cs without being refused, a nonsense code still stopping with a hint, and root/und not setting the flag.